After saving a level under another format's ending, such as a world saved as "wide.cw", the editor says "File saved as 'wide'". The ending is dropped, so the message does not say which file or format was written. It should name the file with its ending, as in "File saved as 'wide.cw'".

Right now the save confirmation seems to use the name with its ending cut off. That reads fine for the plain level format: a ".dat" save in the window test still expects "File saved as 'out'", and I keep that. For a ".cw" world or a ".lvl" map, though, the cut-off name hides what was written. I will keep the ending whenever the file is saved under another format's ending, instead of always printing the full name, so the plain-format message stays as it is.

Case needs checking. The ".lvl" test saves lowercase "copy.lvl" from a map opened as "MAP.LVL". The ending comparison probably should ignore letter case, and I still need to confirm it does. Several tests change with this. In this console test, saving "wide.cw" after answering the replace question must show the full name on row one at column 40. The conversion and ".lvl" tests need their expected messages updated, and the window test's ".cw" branch too.